The INI file class has gaps that users hit with real files. A final line that ends in a lone carriage return is not treated as a finished line: its value may come back with the CR attached, and a write to another key may damage it. Files the class creates get whatever mode the umask allows, even when they hold a password. A rewrite may not keep the file's existing permissions. Any file, however large, is read whole. The class should honour a lone trailing CR and give new files owner-only access. It should keep the existing mode on rewrite, refuse files over a fixed size for both reads and writes, and let callers ask whether a file can be read at all.

Today's table-driven tests already cover CR LF lines and an unterminated last line. A last line ending in a bare CR falls between those two cases. If the reader splits only on LF, "[S]\nk=v\r" probably yields "v\r" for k. The writer is the same case. When a new key goes after that line, the separator has to become a proper line break, giving "k=1\r\nj=2\n". When k itself is replaced, the lone CR should stay exactly where it was, giving "k=2\r". I also want a round-trip test: read k, write a different key j, then read k again and still get "v". That catches a write that quietly merges the CR into the next line.

File modes matter because this class stores login data, including passwords. A brand-new file should come out as 0600. A file that already exists and is rewritten should keep the mode it had. The write path probably stages a new file and moves it over the old one; the OS helper tests now cover MoveReplacing and MoveNoReplace. If so, the staged file's mode has to be copied from the original rather than left at the default. To test this honestly, the process umask must not mask anything. I'll add a small scoped guard that sets the umask to 0 and restores it afterwards, plus a helper that stats the file and returns its mode masked to 07777. The modes I check are 0600, 0640, 0644 and 0400. The read-only 0400 case is deliberate: the rewrite must still succeed and leave the file at 0400.

For size, I want one fixed limit, TIniFile::MaxFileSize, exposed so tests and callers can build files exactly at it. The boundary is inclusive. A file of exactly MaxFileSize bytes still reads. One byte over, and sixteen times over, are both unreadable: ReadString gives the default and CanRead reports false. I write ReadInteger against a string value so it falls back to 5 either way. The real check there is that it does not throw. Writing into an oversized file must not silently truncate or rewrite it. It should throw with the message "Unable to write to " followed by the file name, and the file's size must stay the same afterwards.

CanRead also belongs in the existing test for names that are not regular files. Those already return defaults without blocking, and now they must also report that they cannot be read. The connection-profile tests rely on the same answer: LoadByAlias should refuse a directory, a fifo, an oversized file, or an unreadable file with a "cannot be read" message.

The garbage-input tests currently build megabyte lines and section names of 1 << 20 bytes. If the limit is below that, those cases would only test the size refusal, not the parser's tolerance for long lines. I'll base them on a constant of MaxFileSize minus 64. That keeps the lines very long while leaving room for the surrounding brackets, "=1" and the section header, so the content stays under the limit. Whether 64 bytes of slack suffices for each case needs a check against the exact prefixes and suffixes, which are a handful of bytes.

A few edge points need care. The test cases build oversized files from a small head plus LF padding, so the padding size is the target size minus the head. Each loop iteration rewrites the same file name, so a refused write must not leave a staged file behind that affects the next case. SCOPED_TRACE on the mode and on the case name keeps failures attributable.